The map view in the stage editor can only be scrolled with its scroll bars. The mouse wheel does nothing, and the place and info labels go stale when the view moves under a resting cursor. Other parts of the editor, such as the stage checker and the play test, need a way to bring a given cell into view, put the cursor on it, and draw a route over the map. Wheel scrolling should move the view and keep the cursor's cell name and contents current. The route drawing should follow scrolling.

Right now the map view module draws the visible cells, draws the region rectangle when it is visible, and reacts to the two scroll bars. Each scroll handler clamps the value to the bar's max and redraws unless suppressRedraw is set. Nothing in the module scrolls for another reason, and nothing refreshes lblPlace or lblInfo when the view moves. Painting sets those from mouse moves, so after a scroll the labels still describe the cell that used to be under the cursor. Nothing can draw an overlay such as a route either.

I add a small private helper that clamps both scroll values and redraws. The wheel handler and a new ShowCell both use it. I set the values directly instead of calling hscrMain_Change and vscrMain_Change because those redraw each time, and I want one redraw for a move on both axes. The wheel handler returns early when both deltas are zero. The Qt side multiplies the deltas by the system's wheel scroll lines before passing them in. ShowCell centres the target cell using kViewColumns / 2 and kViewRows / 2. Because clamping can stop the view short of that near the map edges, I place shpMain from the scroll values after clamping, not from the centre. CursorCell is the one place that turns shpMain plus the scroll position into map coordinates. The label helper writes lblPlace as "x, y" and only reads map contents when IsInMap holds, since the cursor can sit past the map's right or bottom edge.

ShowRoute stores the route on the editor. It redraws when the route is empty, which clears any old overlay, and otherwise shows the route's first point. Route points are in pixels, so I divide by kCell to get the cell. DrawMapView draws the route after the cells, offset by the scroll position in pixels, and before the region shape. A fresh document has to clear shownRoute, and the size code does that.

Tests should pin down several things. Wheel scrolling clamps at 0 and at max. A zero-delta wheel event changes nothing. ShowCell near a corner puts shpMain on the target cell even when centring is impossible. lblInfo is left alone for a cursor outside the map. ShowRoute with an empty route clears the overlay, and with a route it scrolls to the first point.